When the program starts, damaged or missing picture files in its Graphics folder are not reported together. A picture can be cut short, swapped for a pipe or a device, deleted, or replaced with junk that only looks like a picture. The program should read every picture it ships, and only those, and name all the bad ones in a single message. If the Graphics folder itself is missing, that one message should say so. A cut bank-note picture must count as missing, not show as a black block. Odd files must not stall start-up.

Today the program probably notices a bad picture only when a screen first needs it. Nothing gives a full account at start-up. A pupil or teacher with a broken install finds out piece by piece, and some failures are quiet. A truncated bitmap in particular can decode to a black block instead of failing. So the fix has two parts: one start-up check over the shipped pictures, and one message that lists everything it found.

The list of pictures to check must stay honest. A hand-written list that drifts from what the installer copies would either miss files or complain about files that were never shipped. I want a single list of picture files, exposed from the pictures module. The main window's Start takes it, and a test compares it with what actually sits in Graphics. That test collects the bmp, jpg, png, wmf and emf files from the directory beside the test binary. It maps each listed entry through LocalPath to a file name and compares the two sorted lists. Any picture added to or dropped from the folder without updating the list then fails.

The failure cases need care. A FIFO blocks a naive open-and-read forever, and a link to /dev/zero never ends. So the check must not run on the GUI thread, and it must not read without bound. I let it run in the background and signal completion; the window can report whether the check has finished. The test waits for that with a 20-second timeout rather than assuming the check is synchronous. A file cut to its first 100 bytes and a file with a JPEG signature followed by text must both fail decoding, and so must a plain deleted file. When the Graphics folder itself is absent, listing every file would be noise. The message should name the folder instead, and in that case the test waits for the box to appear.

The message has a fixed shape so that it stays readable and testable: one sentence, a blank line, then one line per bad picture. Paths are written with forward slashes, such as Graphics/50.bmp. With five damaged files that makes six newlines. With nothing wrong, no box appears at all. The bank notes matter on their own account. If 50.bmp is damaged, the first entry of imlMoney must be a null image, so later screens treat it as absent rather than drawing black.

The test builds a temporary copy of the Graphics folder and damages five shipped pictures in five different ways: cut, pipe, device link, gone and garbage. It switches the current directory to that copy, starts the main window, and then restores the directory to the application's. Restoring it matters because other tests, such as the word-problem file loading, rely on the current directory. The data rows cover three cases: all well, all five damaged, and no folder. For each row the test checks the box count and that each reported path appears in the message; when the folder exists it also checks the newline count and the null bank note.

Other tests that open screens may now see an extra message box if their Graphics folder is incomplete, so the shared test setup probably needs a look. The mkfifo and symlink steps tie this test to a POSIX system.